The lit pass builds the sun's shadow matrices and the point-light and cube-face uniform names inline, inside GL-bound rendering code, so none of it can be checked without a GL context. Move these into the GL-free lighting helpers so that unit tests can check them.

Today the lighting namespace offers sunProjection and sunView. The depth pass's "depthMVP" and the lit pass's biased "depthMvpMatrix" are probably assembled at each call site, and so are the "pointLights[i].member" and "cm_mat[i]" strings. If that is right, the two passes could drift apart without any test failing. I will add sunDepthMvp as projection × view × model. I will define biasedSunDepthMvp in terms of it, so the lit matrix is exactly the bias times the depth-pass matrix and cannot diverge. The bias matrix is passed in because the engine owns it, and I don't want a duplicate constant. The name builders take an unsigned index, and the point-light one also takes a C-string member. The header needs <string>.

Tests should pin down three things. The biased matrix should equal bias × sunDepthMvp. With an identity model it should equal bias × projection × view. The camera position should land at 0.5,0.5 in map space. The names need checks for indices 0, 12, 0 and 5. Callers in the render code still need to switch over to these helpers.